The ROC window computes curves for the selected features and shows them in its table and plots, but the curve points themselves cannot be saved. Users want "Export ROC Curve Data..." to write a tab-separated file holding, for each feature, a header naming the feature and its FPR, TPR and threshold points. The file must reflect the last run exactly, meaning the same labels and points the table and plots show, and a later run must replace what gets exported, so the data can be analysed outside the application.

Today the window runs the ROC analysis in onRunROC, fills the table and draws the plots, but nothing keeps the per-feature curves in a form that can be written out. I want exportROCData to write exactly what the last run produced, so the curves and their feature labels should be stored when the run finishes, not recomputed at export time from the current selection. Recomputing would let a selection change made after the run leak into the file, and the file would no longer match the table and plots on screen. A new run clears what was stored and replaces it.

The format is one block per feature. The first line is "# " followed by the feature's display label, which can contain non-ASCII characters such as "Area [µm²]", so the file must be written as UTF-8. Next comes the header "FPR\tTPR\tThreshold", then one line per point with numbers in their shortest form, e.g. "0\t0.25\t7". For perfectly separated integer values the curve starts at (0,0) with threshold max+1 and then has one point per distinct value down to (1,1) at the minimum. Overwriting an existing file goes through the usual confirmation, which the test answers with Yes.

The test fills two groups so that area_um separates them perfectly. It runs, exports, and checks the header lines and selected points. It then clears the selection, runs again on deform alone, exports to the same path and checks that the file now starts with "# Deformation". That pins down both the replace-on-rerun behaviour and the overwrite path. The test needs QFile and QMessageBox includes.